Reading a finished output to find and check its embedded mark still goes through a raw stdio handle and ad hoc seeking, apart from the project's file-system layer. Because of that, this code cannot run against a substitute file system in tests. A genuine read failure also looks exactly like "no recognisable layout". The mark layout detection for JPEG, PNG, WebP and ISOBMFF outputs should read through the same file-system interface as the rest of the engine. Truncated or lying structures should still simply yield no layout, while real I/O errors should surface as file-system errors.

Today every layout parser here takes a `std::FILE*`. `readAt` does an `fseeko` to the offset, then an `fread` of `count` bytes into a string. It returns nullopt if either the seek fails or the read comes up short. `outputMarkLayout` finds the size by seeking to the end and calling `ftello`, and gives up below 12 bytes. The handle's cursor is shared state. The digest and copy code that use the same handle elsewhere each re-seek before reading, and `digestOf` and `copyRange` do the same dance. Nothing in this path can be pointed at anything but a real file on disk.

The other reading code is moving to a `FileSystem` that hands out a readable file with `size()` and positional `readAt`. The POSIX one is built on `pread` and throws `FileSystemError` on failure. So the layout parsers have to take that readable file too: `jpegLayout`, `pngLayout`, `webpLayout`, `isobmffLayout`, `readMarkPayload` and the public `outputMarkLayout` all switch their parameter. Otherwise the caller would have to open the output twice, once as a stdio handle and once through the file system. The file could also differ between those two opens.

I keep `readAt` as a thin helper rather than inlining calls everywhere, because the parsers use it constantly. Its contract stays: nullopt when the file ends sooner than a structure claims. That maps onto an exact-length read on the readable file, `readExactly`. I need to check that the interface already offers it with those semantics, and add it if not. The other option is to call `readAt` into a buffer and compare the count at each site, which would repeat the same short-read check many times over. With positional reads there is no cursor to restore, so the order of layout detection, digesting and copying no longer matters.

`outputMarkLayout` gets its size from `file.size()` and keeps the under-12 cutoff and the 12-byte magic read. The behavioural shift is in errors. A failing `pread` or `fstat` now throws `FileSystemError` instead of quietly becoming nullopt. That is the point, because a disk error should not be mistaken for an unmarked file. But every caller of `outputMarkLayout` must now be ready for the exception. The digest code already documents that it throws, and the decode check catches `FileSystemError` around its own reads. I still need to look at the remaining call sites. A short read at end of file remains a plain nullopt, so truncated outputs behave as before.

Beyond this file, the header declaring `outputMarkLayout` has to change its signature. The includes for `fseeko`/`off_t` may become unnecessary here. The callers must open the output through `FileSystem::openForReading` and pass the readable file in. The symlink and regular-file checks move to that open path.

Tests should use an in-memory readable file. They should check that each container's layout comes out as it did with real files. A file under 12 bytes, or one whose chunk or box length runs past the end, should give nullopt. A readable file whose reads throw should propagate the `FileSystemError` out of `outputMarkLayout` rather than returning an empty result.